The scene setups in the table of file-writing test cases are hard to read and review. Many multi-line lambdas pack three or four statements onto one line: creating folders and files, setting `writeDir`, `presses`, `advice` and the rival. A trailing comment then often sits after a statement it does not describe, such as the note that a node stands in for /dev/full. I want each setup step on its own line and each comment on the statement it explains. Every case must keep exactly what it sets up and checks, so reading a case shows its steps in order.

The `kCases` table builds each scenario through a lambda taking a `Scene &`. The short ones sit on their own line after the case header, like `FifoWithoutAReader` or `FileCapabilitiesGo`, and read fine. The longer ones open their brace on the header line and then join statements with semicolons on one line. Examples are `s.folder("own", ...); s.file("own/" + kName, ...); s.writeDir = "own";` and `FullDiskWithoutReservation`, which packs disk, file, second name and fill onto one line and advice and `opensForWriting` onto the next. When a case fails, working out which step set up which condition means picking those lines apart.

The worse problem is the comments. In `DeviceThatRefusesTheBytes` the note "as /dev/full" trails the line but belongs to `s.node("full", S_IFCHR, ::makedev(1, 7))`, not to the `advice` assignment. In `BlockDeviceIsRefused`, "never opened: there is no such disk" describes the block node, not `s.advice = {"block device"}`. So the fix is to give each statement its own line and move those two comments onto the node calls. The other comments already describe the statement they end on: "the first creates it" on `presses = 3`, "only the owner in the way" on the advice list, "this program's user and the folder's owner" on `namedOnce`, "it grows the file and cuts it back" on `opensForWriting`, and "the hint only takes while the file is empty" on the empty `s.file`. Those stay attached to the same statements.

I am only splitting lines, not reordering or merging anything. Order matters in several setups. `HardLinkInAStickyFolder` sets the advice and then makes the hard link. `LinkToStandardOutput`-style cases close `pipe[0]` before handing `pipe[1]` to `s.output`. `AppendOnlyFolderGetsNoCopy` must create the folder before `chattr +a`. `CopyACrashLeftBehindGoes` records the leftover name in `removed` before running the crashing child. Keeping every statement in its original sequence keeps each scene identical.

I am leaving the compact single-line lambdas alone, like `[](Scene &s) { s.file(kName, "old", 0644); s.advice = {...}; }` on its own line. They fit on one line and splitting them would double the table's length. The rule I follow is that once a lambda body already spans several lines, each statement gets its own line. Trailing arguments after a lambda stay where they are, such as `kMountOptions, 200000` or `"size=64k,mode=755", 100000`. So do the case names, flags, expected errors, blamed paths and expected-survivor lists.

Alongside this, the Windows writer gets a separate message for the case where the target changed on every attempt. It uses that message instead of the replaced-meanwhile one when `ReplaceFileContents` gives up with `ERROR_ALREADY_EXISTS`. A comment on `rename` also drops the claim that the handle is still held without sharing. Nothing in these Linux scene setups depends on that wording. Whether any test elsewhere matches the old replaced-meanwhile text for that path still needs a look.

No case's behaviour changes, so no new test is needed. What has to hold is that the suite compiles and every case passes or skips exactly as before. The racing cases `TwoWritersByRename`, `WriterInPlaceAgainstOneByRename` and `StrangersFileAppearingMeanwhileIsNamed` must still set `presses` and `rival`. `StrangersFileAppearingMeanwhileIsNamed` must still set `trueReport`. I will compare the statements in each lambda before and after, ignoring whitespace, to confirm only line breaks moved.